The WAVE reader has edge cases with no tests, and some may be misbehaving. A bogus RIFF size (zero, or near 4 GiB) should still let the reader find the data when another chunk sits before it. A data chunk that comes before fmt, or a file cut off inside fmt, should be refused with a reason. A data size near 4 GiB must not wrap. An image too big for a 32-bit RIFF size should be refused with an alert. Frames past the data chunk should read as silence, not as bytes from the next chunk.

The existing test for a RIFF size of zero or 0xFFFFFFF0 builds a plain stereo file whose data chunk sits right after fmt. That layout is too easy. A parser that ignores the RIFF size but only ever checks offset 36 would pass it. I want the same two RIFF values with a LIST chunk between fmt and data, built with MakeWaveBytes, a WaveSpec whose extraChunk is listChunk(6), and RawStereo(Ramp(10)). The chunk walk then has to step over 14 bytes, and DataOffset must be 44 + 14. To show the frames really come from that offset, I fetch frame 9 and expect its left sample to be 100, the ramp's last value. While I'm in listChunk, reserving 8 + bodySize up front costs nothing.

Two malformed layouts need to be marked unusable, each with a Problem() message that says why. In the first, data comes before fmt: a RIFF/WAVE header followed straight by an 8-byte data chunk. There is no format to decode those bytes by, so the reader should refuse the file and say the data comes "before the fmt chunk". In the second, a normal file is cut to 30 bytes, which ends inside the fmt body. That should be refused as "fmt chunk runs past the end". Both are cheap to build in the test, and they fix the wording the parser needs to produce.

The size case is the riskiest. If I patch bytes 40–43 to declare a data size of 0xFFFFFFF0, the frame count has to stay 0xFFFFFFF0 / 4 as a wide value. It must not wrap, and it must not be clamped silently. The file is still usable, but Problem() should warn that the missing frames read as silence. MakeWaveImage over the whole range would need 44 + 0xFFFFFFF0 − 8 bytes in a 32-bit RIFF size field, which does not fit. So it must return 0 and raise exactly one alert containing "too large". A start far below zero, −(1 << 62), must also return 0 without overflowing the span arithmetic. A small image over the last three frames still works: a 44-byte header, all-zero frames, and a data size of 12 in the header. The parser probably still needs checking to see whether those size sums are done in 64 bits today.

The last case covers reads past the data chunk. If a LIST chunk follows data, a read that runs beyond FrameCount must not pick up LIST bytes as samples. The test appends listChunk(32) after a four-frame file. It fills the buffer with ones so leftovers show up, then reads frames 2 to 10. It expects 8 frames back: frame 3's left value is 40, and every frame from index 2 onward is zero.

I considered checking raw byte offsets or internal state instead. These tests use only public behaviour: Usable(), Problem(), DataOffset, FrameCount, MakeWaveImage, ReadFrames and the alert list. That keeps them valid if the parser's internals are restructured. The message checks use substring finds, so small wording changes elsewhere in a message won't break them.

The parser and image-making code probably need to change alongside these tests. The chunk walk should not trust the RIFF size, fmt has to be required before data, sizes and spans need 64-bit arithmetic, there needs to be a cap on image size, and reads should stop at the data chunk's end and pad with silence. Each of those still needs a look in the reader itself.